When the test that checks the board window is placed beside the console fails, QCOMPARE prints only the two points. That does not say why. The failure should also report the console's width and left edge and the board window's width, so a failed run can be diagnosed without rerunning.

In the beside case the test checks that place equals the point at the console's rightmost column plus 13 pixels, at console.top(). It uses QCOMPARE, which reports only the actual and expected QPoint values. This check depends on the screen geometry and the window sizes. When it fails on some machine or display configuration, the output does not show which input differed, so I cannot tell whether the console was unexpectedly wide, positioned oddly, or whether the board window's width caused the fallback.

I'll switch to QVERIFY2 with the same equality, so the pass condition stays exactly the same. The message will give console.width(), console.left(), boardWindow.width() and the placed x and y. This matches the QVERIFY2 style already used for the screen-contains check just above. The other branches stay as they are. Nothing else needs to change.